The `normvals eval` command should work like a real command-line tool and agree with the window. Today its source file holds only evaluation and output-formatting helpers. It needs a proper entry point with these properties:

- It has `--help` that lists the parameters by index and name.
- It offers `--format table|json|csv`, a `--decimal-separator` option and `--docx FILE`. The document should be the same one the window's export would produce.
- An absent or empty field counts as 0. Any text that does not parse, or is negative, is refused with a clear message.
- Usage errors exit with code 2 and environment failures with code 1, so scripts can trust the result.

The file behind `cli/eval.h` is mostly a formatting library right now. It has `EvaluatePatient`, `SexCodeFromText`, `AppendCsvField` and the three `FormatEvaluation*` functions, plus `RoundTrip` and a code-point-counting `DisplayWidth` for the table. None of these are command-line concerns. The window and any batch path probably need the same evaluation, sex code and row formatting. So I move them to shared presentation code and keep only the `eval` command's own work here: parsing, validating, warning, writing a document, and choosing an output format. I still need to check that every caller of the moved functions finds them in their new home, and that `TEvaluation` now carries `Surface` instead of separate `DuBois` and `Haycock` optionals.

I parse with `QCommandLineParser` rather than hand-rolling argument handling. The patient options then come from the same `PatientOptions` table the window registers, so names and help texts cannot drift apart. The help tail adds a parameter list laid out in three rows. Each column is as wide as the longest name plus four. Below the list come examples, including a comma separator and `--docx`.

I validate in a fixed order, and each refusal exits with 2. The order is:

- A parse failure.
- A repeated option, found through `RepeatedOption`.
- Any positional argument.
- An unknown `--format`.
- A bad `--decimal-separator`, reported with `DecimalSeparatorRuleText`.
- An empty `--docx` value.
- A missing or unknown `--parameter`.
- A sex that is neither M nor F.

For the numeric fields I read strictly, using `ReadWholeStrictly` and `ReadRealStrictly` with the chosen separator, not the window's lenient parse. A command line has no user watching a field, so silently turning "abc" into 0 would hide a mistake. I report every bad field before giving up rather than stopping at the first one. Each line quotes the text and states the problem through `AppendFieldProblem`.

After reading succeeds, I print plausibility warnings to stderr. The age counts as given only if one of years, months or days has non-blank text, so an empty age is not blamed. Then I evaluate and reject non-finite results through `NonFiniteProblem`. Huge inputs can overflow even when each field parsed.

`--docx` builds the report from the field texts exactly as typed, using `MakeReport` and `ReportDataFrom`. It then packages it with the page size for the system locale and saves atomically. That way the document matches the window's export for the same inputs. I write it before printing anything to stdout. If it fails, the exit code is 1 with an explanatory message: the command line was fine, the environment was not. I accept that the document file may be written even when stdout is later unused.

Tests should cover each exit code and its exact message, including a repeated option and a stray positional argument. They should also cover:

- Years 1 and height `80,5` with `--decimal-separator ,`.
- A negative or non-numeric value, alone and together with another bad field.
- Missing age fields producing no age warning.
- The help output listing indices 0 to 8 in three rows.
- A `--docx` run that produces a readable document, and one pointed at an unwritable path that returns 1.
- The json, csv and table outputs, which should stay byte-identical to what they were before the move.